In the Connections window, the administrator can kill, spy on or message a connection, but cannot ban its client address. To turn an address away, they have to go to the command-line ban tool instead. The Connection menu and context menu should offer a way to ban the selected client's address for the configured ban length. It should ask before banning, and it should only be available when the window knows which database to use.

The window today builds Kill, Spy and Message... actions and puts them in both the menu bar's Connection menu and the context menu. updateActions enables them whenever a row is selected. The window has no settings, so it cannot reach the database where bans are kept. The ban command in the command-line tool reads BanMinutes itself, falls back to the default when the value is not positive, and puts the ban straight into the store. I'd rather not copy that logic into the console. Instead I'll pull the default-minutes rule and the ban itself into a shared admin helper that both callers use; the console path asks the prompter first.

In the header, I forward-declare the settings store and add an allowBans method that records a pointer to it. I add a banAddress slot, an action member and the settings pointer. The ban action is enabled only when a row is selected and settings are present. banAddress returns early if the address is empty or the tools connection fails to open, and it reports database exceptions through the prompter. A test should cover the following: the menu order with the ban action last; the action disabled until a row is selected; answering No leaves no ban; answering Yes bans 127.0.0.1 for about BanMinutes; and the already-open session keeps working.